Mirrored Chromium windows opened through DevTools all look the same. Each one gets an anonymous about:blank marker URL with only a counter, so when several are open you cannot tell which window belongs to what. Callers should be able to attach a human-readable label that shows up in the window's marker URL. Separately, when a window's bounds are applied, the outer window is sized to exactly the mirrored rect. That leaves no room for browser chrome, so the visible content area comes out smaller than the mirrored state. The outer window should be enlarged enough that the content fits.

Today `NextMarker()` builds the URL as `kMarker` plus an atomic counter, and `ChromiumWindow::Open` passes that straight into the `url` param for a new window. I'll let `Open` take an optional `std::string_view label` as a trailing argument, defaulted in the header so existing callers keep compiling, and hand it to `NextMarker`. When the label is non-empty I append a `-` and then the label. Any character outside ASCII letters, digits and `-` becomes `-`, so spaces, `#`, `/`, `?` or non-ASCII bytes can't break the fragment or confuse the prefix matching in `IsWindowTarget`. I'm not percent-encoding because the label is only there to be readable. The counter stays ahead of the label, so uniqueness never depends on the label.

In `Apply`, `Browser.setWindowBounds` currently gets `state.rect.width()` and `height()` clamped to at least 1. The viewport ends up smaller than the rect because the window frame eats space. I'll add a `room_` size member to both dimensions before the clamp. `room_` holds the difference between outer window size and viewport. Where it gets measured, probably after the window opens by comparing window bounds to the layout viewport, is in the header and the rest of the file, and I still need to check that it defaults to zero. `ApplyViewport` still runs only when the rect size differs from `viewport_`.

Tests should check three things. A label like "my win/1" produces the counter, then a dash, then "my-win-1". An empty label leaves the marker exactly as before. Bounds sent to `setWindowBounds` include `room_`, and stay at least 1 when the sum is small.